The expression compiler's entry header offers only a plain expression list and a constant reader. Statement compilation also needs an expression statement evaluated for its effect, a condition's value loaded for switch and return, and a condition followed by its terminator and a conditional jump. These should be declared here.

Today the header exposes CompileExpressionList, which leaves the value in a ValueRecord and stops there, plus ReadConstantExpression. Every statement compiler would have to repeat the same follow-up work. For an expression statement it would drop a structure that a call pushed onto the stack, skip a bare constant, or load the value. For switch and return it would load the value register or, for a structure, put its address in HL, or release it when a call pushed it onto the stack. For if and loops it would check for ')' or ';' and emit the conditional jump. I want those three patterns declared once, next to the list entry, so statements never touch ValueRecord plumbing directly.

The condition jump returns a JumpRecord and takes an ADDR24 target, so the header has to include far_jumps.h and addr24.h. A zero target means a forward jump that the caller patches with EmitFarJumpFixup. The comments need to state that 2051 is reported when the terminator is missing, and that without valueUsed a constant emits no code. Tests should pin down both of those cases, the release of a stack structure, and the jump sense for true versus false.